When the time step is too long for explicit Euler, the simulation goes on silently. Oxygen, nitrate or ammonium in some zone drops below zero, and the results diverge until a non-finite value finally stops the run, or they are saved as if they were valid. The run should stop at the first snapshot with a clearly negative concentration, not counting alkalinity. It should keep the earlier results, name the zone, the component, the value and the time, and ask for a shorter time step. An influent or initial state with a negative concentration should be rejected before starting, with its own message.

Today the loop only stops on non-finite values. An unstable step pushes a concentration below zero, and once it passes the half-saturation coefficient the Monod term changes sign and the value sinks further. Nothing catches this until it overflows, sometimes many steps later, and meanwhile negative snapshots are saved as history. The fix is a second check on each snapshot, next to the non-finite check: if any concentration of units 0..c-1 is below -toleranciaNegativa, the run stops with estadoInestable. The tolerance is 1e-3 g/m3. That is far above the rounding error for concentrations up to 1e5 and below the smallest default half-saturation coefficient, knhh at 0.05. Alkalinity (row 10) is excluded, because ASM1 does not bound it and an influent with no alkalinity drives it below zero even with a stable step.

I name a reactor zone before the mixer or the settler, because that is where the instability starts and the downstream units only collect it. Within the chosen group I report the most negative value. Stopping works like "Parar": the offending snapshot is not stored, and what remains must equal a run that ended at the previous snapshot. That snapshot comes every 120 s, or every step when the step is longer. From there the user can continue with a shorter step. Negative inputs are a different problem. An influent or an initial state below the tolerance is rejected before the run starts, the model is left untouched and no finish callback fires. An initial state that a continued run does not use must not block it.

This check breaks existing tests. The default plant loses Euler stability above roughly 20 s, so tests that use 500 s or 150 s steps would now stop. For those tests I add plantaSinBiomasa, which zeroes Xbh and Xba. With no reactions, transport stays stable at hundreds of seconds. For the pasoLargo case against the literal model I aerate the anoxic zone (csg(1) = 2) so it tolerates 150 s. The old non-finite case "pasoDemasiadoLargo" with a tiny zone would now end as estadoInestable, not estadoNoFinito. I replace it with an infinite csat in a kLa-aerated zone, which still yields a non-finite value.

The new tests pin down the stop time, the zone, the component and the exact message for several cases. With the default plant at 1000 s the stop is at t = 1000 in zone 2 on Ss, so only snapshot 0 survives and it equals estadoInicial. At 60 s it stops at 480 on So in zone 1. At 30 s it stops at 5280 on So. The last case is a tiny zone after a stable 3600 s run: it stops at 3700 on Xbh, keeping the earlier results. For each case the test checks that the last saved time follows the 120-s/step rule. It also checks that paradaEn equals it, that there is exactly one finish call, that pararSimulacion is cleared, and that the history is finite and free of negatives. The history must match a reference run, and current flows must match the last saved ones. Continuing for another hour with a stable step must then succeed.

Separate tests cover the message text on its own, including how the settler is named and scientific notation such as -1.5e+12. Another confirms that negative alkalinity does not stop the run. A table covers the input cases: negative influent on a fresh or continued run, negative initial state in a zone or in the settler, a value inside the tolerance, and a negative initial state on continuation, which must run.

The message text, the new problem types and the valor field belong in the problem-reporting code. The UI probably needs a look, to check that it shows these messages like the other stop reasons.